The resume-download checkbox ("选择框_启动断点续载") should start ticked when the configuration has never held it, so a paused download resumes with a Range request instead of starting over. A configuration that already holds the key must keep its saved value. The browsing tests also need to keep working now that the main window's disk list is a model-backed tree view rather than a tree widget.

The browsing test's double_click helper walks the disk list as a QTreeWidget. It uses topLevelItem, setCurrentItem and itemDoubleClicked. Now that disk_list() returns a QTreeView, I look the row up by title with the shared row_of helper. I make it current by its model index and emit doubleClicked with that index. The other suites move to the same row_of and select_titles helpers, so this helper matches them. A missing title still adds a failure "no row" and returns early.

SettingsSavedAndRestored clicks the resume checkbox, then checks only the fixed download folder. With the new default the box starts ticked in a fresh configuration, so the click turns resuming off. I add a comment saying so and assert that config_read for "下载设置"/"选择框_启动断点续载" gives "假". That pins down both the ticked start and the write on click. Whether the default is applied when the settings page loads or inside the config layer still needs a look in the settings code. The new DownloadUiTest case covers behaviour from both sides: a fresh configuration resumes with "bytes=<partial>-", and a saved "假" sends no Range.